When the game cannot write its music control file (sons/MusicCfg.cfg), it currently goes on silently and probably still launches the music player. That player reads only that file to learn when to quit, so nothing can ever stop it. This also happens when "sons" exists as an ordinary file instead of a folder. The game should start no player in that case, tell the user with a launch-error box, and keep running. Separately, names typed in the new-game dialog should survive a save and a load in a form Windows-1252 can store, with a fixed maximum length.

Today the music-control rows only cover part of this. M3 checks that a missing sons folder gets created and that "music 4" is sent. M4 puts a folder where MusicCfg.cfg should be and checks that no "music " command is sent and that no error box owned by the main window appears. Nothing checks whether the player process is launched. I suspect it is launched, and then it sits waiting on a file the game can never write. The game cannot send it the quit number, so the player outlives the game.

The fix in the game is to test whether the control file can be written before launching the player. If it cannot, the game skips the launch and shows a box with owner=none, icon=error, caption "Erreur de lancement..." and text beginning "Le fichier sons/MusicCfg.cfg ne peut pas être écrit". I use owner=none rather than the main window because this can happen during startup, and M4 already pins that no main-owned error box appears. Another option is to launch anyway and kill the player at exit. I reject it because it needs the process handle to be tracked across every exit path. Refusing to start what cannot be stopped is simpler. After the box the game carries on without music, as M4's NEW_GAME script expects.

A second failure path needs the same treatment. When "sons" is a regular file holding "pas un dossier", creating the folder fails, and so does writing the file. That becomes a new row, M5, and the player rows shift to M6–M10 with their contents unchanged. M3 gains two checks: a "launch " line is present and no box appears at all. Together these confirm that the normal path still starts the player and raises no error.

For player names, the dialog text is UTF-8 and the save is Windows-1252. The conversion has to map the tab to a space, turn control bytes, invalid UTF-8 bytes and anything without a Windows-1252 code into '?', keep é, and cap the result at 59 characters. U5 pins the exact stored form "Jo  ?é?" for the input "Jo", tab, ¤, \x01, é, \xFF. I still need to confirm in the converter why ¤ comes out as a space there. The cap must count characters, not UTF-8 bytes. U6 types 70 snowmen, three bytes each, and expects exactly 59 '?'. A byte-based cut would give fewer characters, or cut a character in half.

Both name tests go through the real flow: menu 40011, type into control 1064, confirm, save, then load slot 1. Then they read back the "playerName=" line, so they exercise the sanitising and the round trip together. I also need to look at where the name gets written and read, so that the 59 limit and the '?' replacement are applied in one place.